The timeline file watcher has two problems. A large but valid source appears to be read again on every poll even when nothing has changed. A file that grows very large would be read in full. If the watched path turns into a named pipe, opening it can hang waiting for a writer. That stalls the editor's open or poll.

Unchanged files should cost only a look at the file. Oversized files should be refused without reading, with one "larger than" error, and the last good tracks kept. Anything that is not a regular file should be refused at once with a "not a regular file" error, reported only once.

As I understand it, polling probably reads the whole file to decide whether it changed, so a 10 MB comment line is read 100 times over 100 polls. Opening probably uses a plain open on the path, which blocks on a FIFO until a writer appears. My plan is to keep the last seen metadata (size, modification time, file type) and skip reading while it stays the same. I will add a `reads` counter on the watch so a test can count real reads. Before any read, the size is checked against a limit somewhere between 10 MB, which must still load, and 20 MB, which must be refused. An oversized file sets `unreadable` and a `read_error` containing "larger than". It returns WATCH_READ_ERROR once and then WATCH_UNCHANGED while the file stays as it is, and the tracks from the last good parse stay in place.

Checking the path with stat before opening is not enough. The file can be renamed between the look and the open, so the open itself must not block. I will open without waiting for a writer and then check the descriptor itself. If it is not a regular file, I refuse it with "not a regular file". `open_timeline_watch` has to fail this way on a FIFO, filling in the error string.

During polling, a change probably has to look the same at two polls before it is acted on. So a regular file replaced by a FIFO should give WATCH_UNCHANGED, then WATCH_READ_ERROR at the second poll, then WATCH_UNCHANGED, and the previous tracks (clear_r of 10) must survive. The tests should cover these cases:
- reads stays at 1 across 100 unchanged polls;
- at most one more read and exactly one error report after the oversized write;
- the FIFO cases above, for both the first open and a later poll.